The access specifiers in the ResultTable class declaration sit flush at column zero. That breaks the header's indentation convention, which indents `public:` and `private:` by two spaces inside class bodies. The class should be brought in line so formatting checks and diffs stay clean.

ResultTable, the thread-safe IRunReporter that holds the result grid, writes its `public:` and `private:` labels at column zero. Its members are indented four spaces. The wanted style places access labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter config expects too, though I still need to check the config to confirm. The fix is purely whitespace. I indent both labels by two spaces and leave every declaration untouched: the Change struct, AddObserver, RemoveObserver, SetCellLocked, ShowCell and ClearLocked.

I won't reflow the whole file or touch the members' four-space indent. Doing that would bloat the change and hide any real edits. There is no behaviour to test. The only check that matters is that the header compiles unchanged and the formatter reports no diff afterwards. Other classes in the project may have the same zero-indent labels and are worth a quick look so the style is applied consistently.